The benchmark for the worker's Python child process cannot fail. It always exits 0, even when the baseline script breaks, the in-process vela Graph throws, or the child returns a wrong tensor. A missing vela package is treated the same as a broken Graph, and a broken Graph is silently left out. The 200 MB/s goal is printed but never judged. I want real failures to make the run fail, with the reason stated. A missing vela should only be noted. The child's answer should be checked once, and the printout should say whether the goal was met. Without this, broken benchmarks look healthy in CI.

At present `main` initialises Google Benchmark, runs the selected benchmarks, shuts it down, and then reads `baseline()`. If the baseline carries an error, or the child's forward produced no measurement, it returns 0. The embedded Python puts the whole vela Graph attempt in one `try`. An `ImportError` and a real failure in `fit` or `forward` both end up in `graph_error`, and the C++ side never reads that key. It only looks for `graph_ms`. So a broken Graph quietly drops the "in process" line. `child_forward` times calls but never checks what comes back. `BM_ReadReply` calls `doc.value()` without checking `doc.ok()`. Nothing the benchmark finds can turn the exit code red.

The sibling benchmarks are moving to a shared `bench_main.h` that owns running the benchmarks, recording failures, scaling the iteration counts, and computing the exit status through `finish()`. I'll use the same helpers here rather than hand-roll an exit code, so every bench reports failure the same way. The fixed `Iterations(20)` becomes `vela::bench::iterations(20)`, which probably lets a quick mode shrink it. I should check how that helper scales before relying on it.

In the Python, I split the import from the use. An `ImportError` goes to `graph_missing`, which the C++ side only prints as a note naming the interpreter, since lacking vela is an environment fact, not a defect. Anything thrown after a successful import goes to `graph_error` as `repr(e)`, so the exception type survives. I also compare `g.forward(x)` with `f.forward(x, None)` before timing the Graph, so a wrong Graph cannot post a time. On the C++ side, `graph_error` becomes `b.error`. `main` now checks `baseline()` first: on error it calls `fail` and returns `finish()` without running the benchmarks, because their numbers would mean nothing. The benchmark bodies keep their own `SkipWithError` on `b.error`.

For the child's answer, `child_forward` takes an optional expected `Value`. The tensor case passes a tensor built from `kRows * kCols` values of `i * 0.5`. That is probably the input scaled by the filter, but I should confirm against `input()` and the filter's factor. The text case passes `std::nullopt`, because its reply is just its own JSON text. Only the first reply is compared, and the comparison runs between `PauseTiming` and `ResumeTiming` so the framework's own timing stays clean. A mismatch returns through `SkipWithError`. Every skip is a `return` now, so the loop stops instead of running on after an error. I add the same `ok()` checks to `BM_ReadReply`.

After the run, a zero `g_forward.ms_per_call` means either the child run failed or a filter left it out. In both cases there is nothing to summarise, so I return `finish()`, which should still report any recorded failure. The round-trip rate is computed once and printed with "met" or "MISSED" against 200. I leave that as a printed verdict and do not call `fail` on it. Throughput depends on the machine, and a slow host shouldn't break the build.

A check run should pin down four things. A `ModuleNotFoundError` yields only the note and exit 0. A Graph that raises, or whose forward differs, yields a non-zero exit with the "in-process vela Graph failed" message. A child returning a wrong tensor yields the "not the scaled tensor" skip and a failing exit. A filter that deselects `BM_ChildForward` exits cleanly without the summary.